Several test files each carry their own copy of the same Goertzel-against-Parseval tone-share measurement, and one of them mishandles an output shorter than the window asked for. The tests should all use one shared measurement, so that a fix or a change to it reaches every test at once and the tests stay consistent with each other.

In this flood test, a file-local `ToneShare(const int32_t*, int frames, int channels, int rate, double hz)` runs a Goertzel filter over the first channel, scaling each sample by 1/65536. It compares the power at `hz` with the period's total energy and returns `2 * power / (frames * energy)`, or 0 when the energy is zero. The same body appears almost word for word in the receiver test helpers and in the stream-hold host test. The receiver helper's copy stops early at the end of the output but still divides by the requested `frames`. I want a single implementation in a shared test-support header, under the `testsupport` namespace, that takes a pointer and a `size_t` frame count.

Here the change is just to include that header, delete the local copy, and call `testsupport::ToneShare` with `size_t(periodFrames)`. The other arguments are the same ones passed today. The formula should stay identical, so the flood test's thresholds on `shares` keep their meaning. I still need to check the shared version's handling of zero energy. The receiver helper is where the real edge case lives. Frames the output does not hold should count as silence. So it measures only the frames actually held and scales by `read / frames`, which means a short output can no longer pass for a clean tone. The stream-hold test keeps its vector wrapper and computes its frame count as `block.size() / channels`.